Every settings page wires each control to its Settings field by hand. It loads the initial value, adds a signal handler that writes it back, and adds an applyField branch that re-shows it. This triple bookkeeping is repetitive and easy to get out of sync. Pages like the "その他" page should only declare which control shows which setting.

Right now OtherPage keeps a Settings reference. In its constructor it sets m_chkZoomMode, m_chkSharp and m_numSharp from m_s.other. Three connects copy edits back into IsHokan, IsSharp and Sharp. applyField matches "Other"/… names with isField to re-show a single field. The same pattern is repeated in SizeFormatPage, BackgroundPage and DateStampPage. I'd rather pass every page a FieldBinder and have it register each control against a SettingKey: flag for checkboxes, integer for spin fields, choice for radio groups, listText for combos. The binder then owns loading, writing back and re-applying a field, so applyField and m_s go away from this header. Range limits also move off the SpinField constructor calls. The page should only react to the values.

Sharp availability still has to follow the checkbox. So I keep a plain connect from stateChanged to updateSharpAvailability. Two things still need a look: that the binder calls it at the initial load, and that the binder's own write-back for IsSharp comes before it. The caller that builds OtherPage and dispatches applyField has to change to route through the binder. A test should check that toggling chkSharp updates IsSharp and enables numSharp. It should also check that re-applying Sharp from the record updates the spin box and that numSharp still keeps to 0～100.